When the IFC library's reader cannot read an entity, the import ignores it. The reader skips the entity and the part reads as though nothing went wrong. The bodies that depend on that entity then come out wrong or empty, with no reason given.

The import should report these read failures, naming the entity where possible. Only the products that use a failed entity should lose their body. The rest should still import.

A model imported from IFC should also go by the IFC project's Name when it has one.

Today `IfcModel::ReadPart` only catches exceptions from `loadModelFromString`. Anything the reader reports through its message callback is dropped, so a part with unreadable entities looks fine. I'll install a callback that collects error messages. Two kinds of message are skipped: "not found" (undefined ids) and "unknown IFC entity" (unknown classes), because the import already names those itself.

The default stays strict: without a destination, the first collected message fails the whole part. An optional `errors` vector takes every message with its entity id instead, and the part is still returned. That lets the caller refuse only the jobs whose reach touches a failed entity. An id of 0 means the library did not say which entity, so that message applies to every job in the part. The id comes from the message's entity, or else is parsed from a leading "#24=Class: " prefix, which I strip because the caller words the location its own way.

Separately, `Read` records the IfcProject's Name in a new `projectName` field so the unsaved model can be named after it. Tests should check that a part with a bad entity fails by default, lists that entity by id when `errors` is given, and leaves unaffected products untouched.